The form activation tests check an internal "background changed" flag when a form is disabled or resized. That flag says nothing about what the user actually sees, and it ties the tests to one way of invalidating the cache that is about to change.

Those checks should go. In their place I want a check of the visible result: after the form is activated and deactivated, and after its caption text changes, the caption strip on screen should match the skin cache exactly. The frame code that draws from the cache and the caption-text handling are not written yet, so the new check should exist now but stay disabled until they are.

Right now ADisabledFormIsMarkedForItsVeil clears SkinData()->BGChanged and then expects SetEnabled(false) to set it again. ASizeChangeIsRememberedAndAHiddenFormDropsItsCache expects BGChanged after SetBounds. Both assertions describe how the cache is told to rebuild, not what ends up on screen. The frame is moving to being painted straight from the cache, so BGChanged will probably be set at other points or not be needed at all. I am removing only those assertions. The rest stays: pfDisabled still has to switch on and off with SetEnabled, LastClientRect still has to follow the new bounds, and hiding the form still has to leave a cache bitmap of height zero.

I replace them with a test that compares pixels. The shared test header gets two helpers: one takes a 32-bit grab of the window DC, the other counts mismatching RGB pixels inside an area. The count skips alpha and skips points outside the window region, so the rounded skin corners don't give false failures. The new test shows the filled form and sends WM_NCACTIVATE with 0, 1, 0, 1. After each message it pumps messages and expects zero mismatches between the screen and CacheBmp in the caption band, from (0, 0) to the form width and GetClientOffsetY(). Feeding 0 and 1 twice over checks that a repeated change is handled too, not only the first one. It then changes the caption once through SetCaption and once through a raw WM_SETTEXT, because the system can draw its own caption on that second path.

Nothing currently paints the caption from the cache and nothing handles WM_SETTEXT, so this test would fail now. I mark it DISABLED_ and add a comment naming the two missing pieces. The matching frame and print tests in the region and paint suites are handled the same way, so all of these can be turned on together once those parts exist.